When I drag a run of cards onto a tableau pile that would take its lowest card, but the run is longer than the free cells and spaces allow, the cards just snap back to where they came from with no word about why. It looks like the drop missed or the game is broken. I want such a drop to tell the player that the run is too long for that pile. Drops that fail for any other reason, or that miss every pile, should behave as they do now, and legal drops must land exactly where they do today.

Today `DropCard` asks `dropMove` for a move, plays it if there is one, and otherwise calls `ReturnCard`. `dropMove` runs `dropPass` twice, first by the card's centre and then by overlap. Each pass walks tableau piles, then foundations, then free cells, and takes the first pile that passes `HitTest` and `isLegal`. An illegal move is only a `false`, so the drop cannot tell "nothing here" apart from "this pile would take it, but the run is too long". The reason is lost before `DropCard` sees anything.

The rules side is getting `runTooLong`, which returns the limit only when the run limit alone refuses a move. The source must be pickable, the target must be a tableau pile other than the source, and that pile must take the lowest card. It returns none otherwise. So the missing piece here is finding which pile the player meant. I want it found by the same search `dropMove` uses, so the explanation names the pile the player aimed at and not just any pile on the table.

I could widen `dropMove` to return a move or a refusal. That would change its contract for every caller, and the header describes it as the move, or none when no pile under it takes it. Instead I'll make `dropPass` a template that takes an acceptance predicate in place of the position and rules it passes to `isLegal`. I'll also pull the centre-then-overlap sequence into `firstDrop`. Then `dropMove` is `firstDrop` with an `isLegal` predicate, and a new `refusedRunDrop` is `firstDrop` with a predicate asking whether `runTooLong` has a value. Both share the walk order and the hit tests, so they cannot drift apart. A template with the lambdas passed by reference keeps this cheap, with no `std::function`. The old comment about runs and foundations moves next to the `isLegal` predicate and now also mentions cells.

Edge cases. I only look for a refused run when `dropMove` found nothing. If a move exists but `playMove` fails, the cause is something else, so no run message should appear. Foundations and cells can never satisfy the new predicate, because `runTooLong` rejects non-tableau targets, so those loops simply pass through. Dropping back onto the source pile is excluded by `runTooLong` itself. A single card's count is 1, so it never trips the limit unless the limit were below one, which I assume `runLimit` never returns. All of this stays inside the `logHasRoom` branch, so a full log still just returns the card. In every refused case the card still goes back through `ReturnCard`; the explanation is added on top of that. The explanation goes through `explainRefusal` from MoveRefusal.h, which keyboard `select` also calls after a failed `playMove`. It needs the move to describe the pile, probably via `cellOfTarget`, which now becomes shared.

Other work. The header needs the `refusedRunDrop` declaration and a note on `DropCard` that a run refused for its length says why. The `runTooLong` work in the rules factors out a shared count of carried cards so it matches `isLegal`. That count guards an empty source, which I need to confirm is correct for every source kind.

Tests should pin down these cases:
- A run longer than the limit, dropped on a tableau pile that takes its lowest card, returns to its slot and produces the explanation for that pile.
- A run dropped on a pile that doesn't take its lowest card returns silently.
- A legal drop still lands where it did before.
- A drop over empty table says nothing.
- With two piles under the card, the pile named is the first one in centre-then-overlap, tableau-first order.